The matching layer decides whether an order belongs to the strategy by looking up its id in a set of client ids. That set only ever grows until reset, and it cannot tell two orders apart when a replayed market order and a strategy order share an id. Fills, completions and failed-cancel errors can then go to the wrong side. Ownership should follow the order itself, and each cancel should say whose cancel it is. Separately, the order layer needs to ask whether one side of an instrument's book holds only the strategy's own orders and no replayed ones.

Today OrderBookMatching keeps a std::set<uint64_t> clientOrders. addOrderInner inserts the id when clientOrder is true, and nothing removes it until reset(). onExecuteOrder and onDeleteOrder look the id up to decide whether to call onFill or onDone. cancelOrder uses the same lookup to decide whether a failed DeleteOrder is a real error that gets logged and returned, or a quiet miss on a replayed cancel for an order the book never held. So ownership is keyed on the id alone. Replayed orders and strategy orders live in one book, and their ids are not guaranteed to be disjoint. An id collision would make a replayed fill look like the strategy's fill, and a replayed cancel look like a failed client cancel. The set also grows for the whole run and costs a tree lookup on every execute and delete callback.

The matching::Order already carries an own flag, which I read in the callbacks. I still need to check that addOrderInner passes clientOrder through to the book's add path, so the flag is set when the order is inserted. With that, onExecuteOrder and onDeleteOrder just test order.own. cancelOrder cannot read the flag when the delete fails, because the order is no longer there. So the caller has to say whose cancel it is, and cancelOrder takes a clientOrder parameter. I prefer that over keeping a smaller set for cancels only, because the caller always knows whether it is acting for the strategy or replaying market data. The header comment should spell out the two meanings. Every call site of cancelOrder needs the extra argument, and I still need to find the production callers outside this class.

For the new query, ownOrdersOnly(instr, dir) takes the best bid or ask and the best market-only bid or ask from the OrderBook. It is true when a best level exists but no replayed level does on that side. It returns false when there is no book, when the book has no OrderBook for the index, or when dir is neither BUY nor SELL, and an empty side is false too. This matches how getMarketPrice already ignores the strategy's own orders. The IOrderExec interface gains the matching method, and the scripted test executor answers it from a configured side.

reset() no longer clears a set, since none exists, and the <set> include goes away. preTrade and closed_ are still cleared there.

The tests need to separate the two cancel kinds. A client cancel passes true and a replayed one passes false, so the cases "CancelOfAReplayedOrderNotInTheBookIsQuiet" and the Shenzhen pre-open case should switch to the replayed form and stay quiet. The reset test keeps expecting ORDER_BOOK_NOT_FOUND for a client cancel. Worth adding are a failed client cancel that is logged and returns the mapped error, and a check that fills on a replayed order produce no report.